The locker refuses any folder or file larger than a fixed built-in size, and users cannot change it. People who need to lock bigger items are stuck. The size cap should be a setting. It should default to today's value and be editable in the settings dialog, with a way to turn the cap off entirely.

Right now Locker::Lock compares the measured folder bytes, or the FileSize of a single file, against the compile-time kSizeLimit. If the item is over it, Lock shows "The folder size is to big." and returns kRefused. The warning threshold is already read from settings at the start of Lock, so the size cap should be read the same way. I'll read it once next to the threshold as an optional limit, and treat an empty value as no limit. Both comparisons then become "limit set and size greater than it". A strict greater-than keeps the edge the same: a size equal to the limit still passes. A sentinel such as UINT64_MAX would also work, but an optional says "no limit" directly and matches how the threshold is already handled.

The setting reader has to give back the old default when the file or key is missing, and also when the value is unreadable. Zero means no limit. Junk must never quietly lift the cap. The settings dialog needs a limit box that shows the stored size or "No limit", and confirm needs to check what the user typed and write it. The locker test should pin down three things: a limit equal to the item passes, one byte over is refused, and zero or junk behave as intended for both folders and files.